The simulation tests have grown repetitive, and they are getting harder to maintain. In the program-text tests, a separate test checks how programs are written out, yet the read-then-write table already compares every result against its written form. Several rows in that table repeat a behaviour another row already covers. Other test files each keep their own recording helpers and file-reading helpers. I want a leaner suite that pins the same behaviours with fewer, non-overlapping cases, so that a failure points at one thing and a change in format means editing one place.

The program-text file has two tests today. The first calls programText directly on a few programs. It expects a count followed by letter-value pairs and a line feed, and "0\n" for an empty program. It also checks that an instruction with an unknown opcode is counted but writes nothing. The second test reads text over an old program and compares the written result to an expected string. Every row of that table already goes through programText, so the written form is checked there as well. "5 R 1 L 2 W 3 S 4 T 5\n" exercises all five letters, "-4" exercises a negative value, and several rows expect "0\n". The standalone writing test therefore adds almost nothing, and I will drop it. I will leave a comment saying the round trip covers the written form.

Inside the table I am removing rows that duplicate a neighbour. "", " " and "\n \n" all test the "no tokens" case, so I keep only the whitespace-and-newline one. The lowercase "t" row is the same unknown-letter path as "X". The bare count "7" falls under the damaged-text rows that give "0\n" or fewer instructions. "-2147483648" is a negative count like "-3 T 1 T 2". One thing is not redundant: the odd-opcode case, where opcode 7 is counted but writes nothing. Text can probably never produce that opcode, so the round trip cannot reach it. I still need to check whether another test pins that behaviour, or accept that it goes unpinned.

The same tidying runs through the neighbouring files. The VirtualMachine and Optimizer tests each define their own recording machine. Rather than keep two recording formats, I will use one shared commandsIssued helper from the test support header. The optimizer's equivalence check then compares strings instead of event vectors. The score-file tests get shared file-byte helpers. Their load and save wrappers return what they printed, which replaces the capture boilerplate in several places.

Afterwards, each remaining table row should test one distinct behaviour. The shared helpers must produce exactly the "step:t<x>,<y>" and "step:r<amount>" strings the existing expectations use, so that no case silently changes meaning.